When a CSV file's first title beyond ASCII sits far into the file, the reader settles the encoding too early, from the opening bytes alone. A long list of English names followed by Japanese titles can then come back wrong: titles decoded with the wrong encoding, and the run never reporting that the text went beyond ASCII. Whatever our own CSV writer produces (UTF-8, UTF-8 with a byte-order mark, or CP932) should read back unchanged, no matter where the first non-ASCII title falls or how the input is buffered. The run summary should also name the encoding it used.

Today CsvReader settles the encoding once, on the first ReadLine, by calling TakeTextEncoding on the line reader with whatever encoding was told. Its line buffer is fixed at 1 << 16. That choice only sees the head of the file. If the head is plain ASCII, the reader has nothing to go on, and the choice and textBeyondAscii stay as they were made there. The first real title bytes may come hundreds of kilobytes later, and by then they no longer count. So a UTF-8 or CP932 file whose early rows are all English is read with a guess that was never tested against any non-ASCII byte.

I could widen the sniff window, but any window can be outrun by a longer list, and holding the whole file in memory is not an option. The better approach is to keep the decision open. ASCII reads the same in UTF-8 and CP932, so nothing is lost by waiting. I will start the decision at the first line, let each line that is read be seen, and settle the encoding at the first line that goes beyond ASCII. A byte-order mark still decides at once, and a told encoding still wins. I will also take a ReaderOptions in the constructor so the buffer size can be set, and have the header decoding ask the current choice instead of a snapshot. The CLI summary, which reports "read as UTF-8", then comes out right for late files, so its tests probably need new cases too.

The edge cases all come from where bytes fall. A title can straddle a buffer boundary or a source chunk, and that is why the test must use a tiny buffer of 7 and a small chunked MemorySource. Half-width katakana such as ｶﾀｶﾅ are single high bytes in CP932 and should not pass for UTF-8. The wave dash in 大阪城 ～波～ must convert without approximation.

The test writes 4000 ASCII rows, more than three times kEncodingSniffBytes, and then three Japanese titles. It does this for each of the three writer encodings and reads the result back with buffers of 64 KiB, 4096 and 7. For every pass it checks that the titles match after converting CP932 to UTF-8, that textBeyondAscii is true, and that textEncoding is CP932 for CP932 output and UTF-8 otherwise.